When a show stutters it is hard to tell why, and there is no way to work around it. A slow machine has to render every pass at full window size. Nobody can see which scene is too expensive, or whether audio is eating the time. If sound and picture drift apart, nothing can correct for it.

The show should offer three things. `--scale` renders smaller and fills the window anyway. `--stats` prints per-scene frame timing, plus audio load when audio is running, once the show ends. A third option shifts audio against video by a given number of milliseconds.

Today runShow builds the show with the window's width and height and feeds those same sizes into the uniforms every frame, so every pass draws at full resolution. The result of runFrameLoop is thrown away. Nothing measures frame time, and the music is loaded and played with no offset. The options for scale, stats and the audio offset probably already sit in Options, or get added next to this. I still need to confirm their names and defaults, and the default scale has to be 1.

For scaling I could just shrink the viewport, but then the picture would sit in one corner of the window. Instead I compute a render size with scaledSize, which rounds and never drops below 1. I build the show and feed the uniforms at that size. Then I call scaleUpTo(width, height) on the sequence, but only when the render size differs from the window. That way a scale of 1 costs nothing extra. scaleUpTo gives each scene's last pass a render target of its own, and render() blits it to the default framebuffer with linear filtering. It can throw BuildError, so it belongs inside the same try as buildShow. That reuses the existing startup error report.

For stats I time each frame from the start of one draw to the start of the next. That span includes present, the music update and the pump, which is the real frame cost. Each span is charged to the scene that was current when that draw began, which needs sequence.currentSceneIndex(). I record nothing before the first frame, which is why statsScene starts at -1. Once the loop ends, I check how it ended. On Escape, the frame in progress is charged up to now. When the show runs out, the final draw found it over and drew nothing, so that span is dropped. This depends on runFrameLoop reporting a LoopExit, which probably needs a change there too. Scene names come from each scene's root.

The audio load has to be read before the music goes away, because the music closes the audio output. It is passed to formatStats only when music.audioOpen() is true, so a silent run does not print a load. The report goes to stdout. The offset is set on the music before load(), so it applies from the first sample.

Tests should pin down a few things. scaledSize should round to the nearest pixel and clamp tiny results to 1. scaleUpTo should set outputWidth and outputHeight and create targets only for roots whose fboId is still 0. The stats attribution needs a test with a fake clock: a frame's time should land on the scene it drew, an Escape should close the open frame, and the frame that finds the show over should be left out. formatStats should cover output both with and without an audio load.